When a program home is copied or moved to another place, the close-of-day backup still goes into the backup folder of the old home. That folder may still exist, or it may be gone and the school is asked to create it. The database it backs up is the one in the new home. Backups should land in the home the program is actually running from. A backup folder the school deliberately pointed elsewhere, such as a USB drive, should stay as chosen.

Today backupAtClose reads SysInfo.F_BakPath, trims it and uses it as given. The fresh-home setup writes the absolute path of the home's own backup folder into that field. Because of this, a copied or moved home keeps pointing at the place it came from. My fix is to make the delivered value the relative "backup" and to resolve relative values against dm.home().dir() at the time of use. Absolute values and blank ones come through untouched, so a school's own folder still wins and "none set" still means none. I'm pulling this into a small backupFolder(TdmData&) that backupAtClose calls, and I'm declaring it in the header so tests and other callers can ask where backups go. Rewriting the stored path when the home is opened would also work, but it mutates data and guesses at intent. Resolving on read needs no migration for the new value. Homes already holding an absolute path from the old setup keep it, and that probably needs a separate look.

The home-setup test's expectation for F_BakPath changes to the plain "backup". The new test sets up a home, renames it, and recreates the old backup folder so that a wrong path would silently succeed there. It then checks three things: backupFolder returns the cleaned path inside the moved home, the day's file appears there with no messages, and the old folder stays empty. Finally it sets an absolute folder and checks that backupFolder returns it unchanged.